Each new search over an indexed column forgets which trigram pieces it has already found to be common. It then asks the database again how many rows hold each piece, so repeated searches of the same column, such as successive imports or several windows, pay those count queries over and over. A piece's answer should be learned once per database file and index, for the whole run of the program.

Today every PieceQuery owns its own QHash of pieces and whether each is held by at least kCommonRows rows. The hash dies with the object, so a fresh PieceQuery for the same table and column starts empty and counts every piece again through m_count. The answers do not depend on the object. They depend on the database file and the index, so I key a shared table on db.file() together with schema::searchIndexName(table, column). That table is a function-local static, and the member becomes a pointer into it. I use a std::map of QHash rather than a QHash of QHash, because a map keeps each set at a stable address while other keys are inserted, and the stored pointer stays valid. Windows all run in one thread, so I add no locking, and I say so in a comment.

A shared answer can go stale as rows change. That is acceptable: a piece wrongly taken as common only narrows less, and a wrongly rare one reads longer. contiene() still decides the match. I update the header comment to say this. A piece that cannot be counted is still taken as common, and that choice is now remembered. A test should check that a second PieceQuery on the same file and column does not run the count again, that a different column or file gets its own set, and that results still match.